Dragging an entry in the join list sometimes moves the wrong file. If the pointer slides onto the next row before the drag starts, the neighbouring row gets reordered instead of the one the user pressed. The row that was pressed should always be the one dragged.

Right now TJList::startDrag works out the row from QCursor::pos() mapped into the viewport, and it does this when the drag actually begins. By then the pointer has already crossed the drag threshold, and since rows are only 13 pixels high it is often over the next row. So dragStarted reports the neighbour. The pressed row is only reliably known at the press itself. Looking at currentIndex at that point would also be unreliable, because selection state can differ. So I'll record indexAt on the event position in an overridden mousePressEvent, using -1 when nothing is under the pointer, and then hand the event to QListWidget. startDrag can then emit that stored row, and the QCursor include goes away.

The existing test drives JListStartDrag directly, so it never touches this path. I'll expose the stored row through a read accessor, rowToDrag. In the test I'll press on the third item, move the global cursor over the fourth, and check that the accessor still says 2. The window has to be shown so that the item rects are real.